A program folder made by the home builder is not what a real installation looks like. The sample data set's master checklist has no seen marks, even though sample sightings exist. So the program only gets correct marks after it recomputes them, as it does after an improper exit. The program folder also lacks the Kampuchea.txt notice that the program opens when a nation place is still named "Kampuchea", and the data set has no subspecies data. The made folder should match what the program expects, so that tests and demonstrations behave as they would for a user.

Today WriteProgramFolder writes the program-folder files: range nations, jump tables, band-code files and settings. It then makes the data folder and writes the master file, places, checklists, world band codes, markers and starter tables, in that order. Last, WriteSightings opens an empty sighting file through the engine and adds the generated sample sightings. The master file is written before any sighting exists, so its rows carry no seen mark and no ABA-area seen mark. Nothing writes the Kampuchea note, which ShowKampucheaNotice looks for in state.ProgDir. Nothing writes subspecies data either.

For the marks, I could derive them from the generator's plan. That would be a second copy of the rules, and it could drift from what the program does. I'd rather have the program compute them itself. After GenerateSightings succeeds, and while the sighting file is still open, I point state.ListHead and state.ListTail at the WorldList head and tail. Then I call BuildMasterIndex and run SetSighted and SetSubListSighted, passing 16 to the second, which is probably the ABA-area sub-list. If either call fails, I report it along with ui.Joined(). These calls change the state, so WriteSightings has to take AppState by non-const reference. Because the marks live on WorldList, WriteMasterFile must now run after WriteSightings and not with the other data-folder files. If the sightings fail, the master file is not written, but the whole step already returns false in that case, so nothing half-marked ends up on disk.

The Kampuchea note is plain text saved into the program folder through SaveTextLines, next to the settings. It says the place should be renamed to "Cambodia (Kampuch)" exactly as the nation table spells it. It says links below the place survive the rename, and that rebuilding the sighting file's nation and region data afterwards brings old sightings up to date. The geography code now explains why the notice could not be opened when the file is missing. That fallback should stay rare in a made folder, so the file has to be there.

Subspecies data goes into the data folder through a builder in data/subspecies_builder.h. It takes the program folder, data folder, taxonomy and state, and it records a count in report.subspecies. I write it before the sightings, after the starter tables. The HomeReport field and the builder itself belong to that other file, so I still need to check that their signatures match this call.

Edge cases: a failed subspecies write stops the build before any sighting file is made. MarkSeenSpecies runs only when generation succeeded, so its error never hides the earlier one. The order of the data-folder writes otherwise stays the same, apart from the master file moving to the end.

Tests should build a folder with a few outings and check that Kampuchea.txt exists. They should load the folder as the program does and count rows with seen_mark '*' and with aba_seen, expecting both above zero. Then they should rerun SetSighted and SetSubListSighted on the stored sighting file and expect identical per-row marks and matching SeenCount and NASeenCount, with no UI messages shown. A separate test should open the subspecies file as the program does, expect no message, and check that it lists a species' subspecies.